A window that holds one of our files needs to know what the file looked like when it was loaded, so it can tell later whether another program has changed it. Today loading hands back only the decoded tree or topic list; the raw bytes are thrown away, so getting them means reading the file a second time. Loading and saving also go by a different name for each kind of content, which makes code shared by both kinds awkward. Existing callers should keep working the same way.

Today the load template reads the whole file into a local QByteArray with readWholeFile, decodes it through Format<Content>::read, and writes a warning for anything but a whole file. The bytes are then dropped. The save template runs Format<Content>::write inside saveAtomically. The public wrappers are loadCraftingFile, loadHelpTopics, saveCraftingFile and saveHelpTopics, one name per kind.

For a stamp with a hash, I want the exact bytes that were decoded. A second read would cost time on large files, and the file could change between the two reads, so the stamp might not match what the window actually holds. So load gets an optional QByteArray pointer and fills it with what it read. The header defaults that pointer to nullptr, so current callers don't have to change. I assign the bytes even when reading or decoding fails, so a caller always sees what was on disk. For a missing file that is probably empty, but what readWholeFile leaves behind on failure still needs a look.

I'm also folding the per-kind names into overloaded loadFile and saveFile. That lets templated code over Content call one name and leaves overload resolution to pick the kind. Every existing caller has to be renamed: the round-trip test, the benchmark and the merge tool.

The save path now calls Format<Content>::write with an extra true argument. Both Format specializations must accept that parameter, and I still need to check what it means in each of them.

Tests should check that:
- the returned bytes equal the file's contents;
- passing no pointer behaves as before;
- both overloads resolve to the right kind;
- a load into empty content still reports the same status.